The parallel folder scan's memory use grows with the thread count. Each worker holds a whole file being read, and each finished file's matches may wait for an earlier file, so --threads 1024 or a folder of large files can push memory far past what the machine has. A very high thread count also just makes the threads take turns on the cores and slows the scan down. I want what a scan holds in flight capped by a configurable byte budget, with a sensible default. I also want the thread count capped at a small multiple of the cores. The match list must stay entry-for-entry the same as a single-threaded scan.

Today ScanThreadCount returns the caller's number whenever it is positive. With no number it returns hardware_concurrency (at least 1). RunInOrder takes that worker count and a window of workers * (1 + kFinishedPerWorker) files. The comment above kFinishedPerWorker argues that memory stays near one file per worker. That is the trouble: memory scales with workers times file size. Nothing bounds the worker count except what the command-line parser accepts, and nothing bounds the size of a file.

I'll treat this as two limits. First, a thread ceiling of kThreadsPerCore (4) times the core count, exposed as ScanThreadLimit. ScanThreadCount clamps either the explicit or the default count to it. Past that point, extra threads only time-slice the cores and hold more half-read files. The CLI keeps accepting up to its own maximum so existing command lines still work, and its help text and comment need to say the cap applies. Second, a byte budget. It counts the sizes on disk of the files being read plus the real memory of finished FileEntries waiting their turn. For the held side I'll add FileEntries::Bytes(), which sums the chunk and long-entry capacities in char16_t units plus the places_ capacity. I'll use size on disk for a file in progress rather than trying to measure its decoded memory as it grows. The decoded size is roughly a fixed multiple of it, about 2.6 times for UTF-8, so it bounds memory proportionally and is known before the file starts. A file whose size can't be read costs 0, because opening it will fail anyway.

I'll bundle workers, window, budget and the two cost functions into a RunPlan and pass that to RunInOrder instead of adding more positional parameters. RunInOrder has to decide when a file may start, so that helper changes too. It probably lives in OrderedWork.h and needs a look. The important edge case is a file larger than the whole budget: it must still run, alone, once nothing else is in flight, or the scan deadlocks. A budget of 1 then means strictly one file at a time. The header's ScanControl gains memory_budget with a default kScanMemoryBudget of 256 MiB. Its documentation should note that a scan on the calling thread holds one file anyway.

Ordering must not depend on the budget. Throttling only delays starts, so entries still reach the list in enumeration order. That holds as long as RunInOrder still hands results over in index order, which I need to verify after reworking it.

Tests should compare a scan under budgets of 1, a few KiB and a few MiB against the single-thread reference for 1, 2, 8 and 64 threads. The 64-thread case also exercises the clamp on machines with few cores. A separate test pins ScanThreadCount: 0 and negatives give the core count, explicit values pass through up to four per core, and 4 * cores + 1 and 1024 clamp to 4 * cores.